Every SEFAZ answer class's LerXml repeats the same try/catch, root lookup and common-field reading before its own fields. The copies can drift and make each new answer tedious to write. All answers should share one reading path, with unchanged results.

Today each LerXml in the TRetornoSefaz family (TRetConsStatServ, TretEnvMDFe, TRetConsReciDFe, TRetConsSitMDFe and probably more) opens a try block. It calls raiz with its root name and the child groups to blank out, returns false when the root is missing, calls LerCabecalho, reads its own fields and returns true. It catches std::exception and returns false. Only the root name, the group list, whether cUF is read and the per-class fields differ.

I'll put that skeleton in one protected method on the base, LerRetorno. It takes the root name, an initializer_list of group names, a comUF flag and a std::function callback, and the callback receives the root text. Some readers, like the receipt query and its prot groups, need the root text, so passing it matters. A callback keeps each class's field order, and field order matters because a read that throws stops the reading with earlier values kept. That is why a fixed virtual hook per field set fits worse. Tests should pin down that a missing root gives false, that a bad date gives false with earlier fields kept, and that answers without cUF still parse.